When a snippet contains blanks such as ${FileName} or ${FileNumber:1}, Copy Code puts the text on the clipboard with those markers still in it, so they have to be edited by hand after pasting. Copy Code should instead ask for each blank, in the order the blanks first appear, with each field already holding the name's default. Tab moves between fields, Enter copies the filled-in text, and Esc copies nothing and leaves the window as it was. A default written on a later occurrence of a name should still be offered when an earlier occurrence has none.

Right now frmAddIn::Command6_Click hands Rich3->Text() straight to output::copyPlainText and shows a MsgBox if the clipboard can't be taken. text::Placeholders can already read the blanks and fill them, but nothing on the copy path uses it. My plan is to parse the composed text with it. If there are blanks, a modal fill dialog opens and its values are passed to filled(). A reject returns before anything is copied. A snippet with no blanks copies exactly as it does today.

The example that matters is a comment line like "' Opens ${FileName}" that sits before "Open ${FileName:"C:\log.txt"} ...". Placeholders currently treats the first occurrence as the definition. Its own case "${1} and ${1:later}" yields an empty default, so the dialog would offer an empty FileName field. I'm changing the rule so that a name is defined where it first has a default, and otherwise where it first stands. Rendering at the defaults then has to happen a second time so that places before the definition can pick up its text. The parser tests need a matching update: "later" as the default, and "${a} first, ${a:then defined}" filling both places.

For the window test I drive the dialog with real key clicks. exec() blocks, so the work goes in a QTimer::singleShot that finds the dialog among the form's children, waits for it to become active, and records each line edit's starting text. It then types into whatever widget has focus. A guard rejects the dialog if an assertion bails out early, so a failure can't hang the test.

The cases cover typing a value, Tab, another value and Enter; Tab then Enter, which keeps both defaults; and typing followed by Esc. The clipboard is seeded with "old" so I can confirm Esc copies nothing. Typing into a field that starts out with the default is expected to replace it, so the dialog probably has to select a field's text when it takes focus; I need to check that. Each case also asserts that the prefilled labels come from where a name first has a default, and that seen(form) is unchanged.